In the payments grid, payments can only come in through the line menu's "Coller des versements". If someone presses Ctrl+V while a cell is open, a multi-line export lands in that one cell. Nor can payments be read from a file. What is wanted: Ctrl+V in an open cell pastes payments the way the grid does, while a single ordinary value still goes into the cell. Payments should also be importable from a file. Refusals should name their source, file or pasted text, and a long list of refused lines must still fit in a message box.

Today readPastedPayments splits the text on any line break (CRLF, LF or CR) and keeps the non-blank rows with their 1-based line numbers. It may drop a header row, then checks the count against room. Its refusals all begin with "Le texte collé", for an empty text, a text holding only column titles, and a text with more versements than the grid can still take (the message says 950 lines at most). The wording assumes the clipboard is the only source, so a file import would report itself as pasted text. I add a PaymentsOrigin parameter and build the opening word, "Le fichier" or "Le texte collé", once. Each message then adds only its own tail. Callers probably need updating for the new parameter, unless the header gives it a default. That still needs a look.

The open-cell paste needs a cheap way to tell "payments" from "a value for this cell" before any parsing or date checks. The row splitting is what both need, so I lift it into a filledRows helper that takes an optional pointer for the line numbers. The reader passes its list; the new check passes nullptr. I keep one split rule rather than two that could drift on CR-only text.

looksLikePayments answers true when there is more than one non-blank row, and false when there are none. For exactly one row it asks whether that row starts with something shaped like a date: 1–4 digits, a separator among slash, dot or dash, 1–2 digits, the same set again, 1–4 digits, then a tab or semicolon. I test the shape on purpose rather than parsing the date. A line with a mistyped day such as 32/13/2010 is still meant as a payment and should be refused line by line by the reader, not dropped silently into a date cell. A lone amount like "-5", or a bare date with no separator after it, stays a cell value, as before.

refusedPaymentsMessage joins an intro with the refusals, one per line. When a non-negative limit is given and there are more refusals than that, it shows the first ones and ends with "… et N autres lignes refusées." A negative limit means show all of them. The grid side uses 15, since a long export refused line by line would not fit a message box.

Beyond this file, the grid's event filter has to catch the paste key in the editor and send it to the grid's paste path when the clipboard looks like payments. The date-bounds checks move into a shared helper so paste and import both use them. The line menu gains "Importer des versements…", backed by an open-file prompt and a row confirmation. The menu's indices shift, so "Annuler" moves from 4 to 5 and the menu tests must follow.

Tests should pin down the following. Ctrl+V of two lines from an amount cell keeps the typed amount and inserts the lines. One dated line with a semicolon counts as payments. A single plain value still goes into the cell. Refusals read "Le fichier" for imports. A list longer than the limit is cut with the count of the rest, and a list exactly at the limit is shown whole.